When an entry in the content archive is read, the program sets aside as much memory as the archive's directory says the entry holds. It does this before a single byte has inflated. A damaged or foreign content file can claim an enormous size, so a file copied beside the executable could make the program try to allocate that much. Reading an entry should only take memory for bytes that actually come out of the archive. Damaged entries should still be reported as unreadable, and the caller's data should be left empty on any failure.

Today `readIndex` takes `stat.size` from `zip_stat_index` and resizes `data` to `stat.size + 1` at once. It then fills that buffer with `zip_fread` until the read returns nothing, and compares the count read against the claim. The extra byte is what tells us an entry inflates to more than it claims. Reading on to the end also lets libzip check the CRC. The flaw is that the single resize trusts the directory. A corrupt size field becomes one huge allocation, which may fail or waste memory long before we learn the entry is short. This path is likely to be driven by arbitrary input, for example a fuzzer feeding random content files.

I'll keep the same limit of one byte past the claim, but grow `data` step by step. Each step extends it by at most a fixed chunk, 64 KiB, which is enough for a whole entry of the sample content. That chunk is also clamped to what is left below the limit. After each `zip_fread` I shrink `data` back to what actually arrived, and stop on zero or a negative result. That way memory follows real bytes. Reading into a separate scratch buffer would also work, but it adds a copy, and resizing in place keeps the code short. `std::min`/`std::max` need `<algorithm>`.

The failure check now compares `data.size()` with `stat.size`, alongside `n < 0` and a failed `zip_fclose`. On failure I assign a fresh `std::string` so any capacity already grown is released. I also clear `data` on entry, so early returns don't leave a caller's old contents behind.

Tests should pin down several things. An entry larger than one chunk must read back intact. An entry of size zero must read as empty. An entry that inflates past its claim must give `UnreadableEntry` and empty data. A directory claiming a vast size over a small entry must fail without a huge allocation.